The settings dialog's input-handling code keeps its own private copies of things defined elsewhere. It has local nicknames for screen-layout values such as the bar's x range, the brightness and contrast row bounds and the slider's top, and its own numbering of the image buttons. The drawing code keeps a second, separate numbering of the same buttons. Two lists of button indices can drift apart without anyone noticing, and the extra aliases hide which layout value a hit test really uses. Each file should refer to the one shared definition, and touch behaviour must stay exactly the same.

Today the pen-down and mouse-move handlers for the basic and sound pages test against file-local constants. kBarXMin and kBarXMax stand for layout::kBarX and layout::kBarTouchRight. kSliderYMin stands for layout::kSliderTop. A set of using-declarations pulls in the brightness and contrast row tops and bottoms. The file also defines its own button indices: BTN_ICON_SOUND as 0, BTN_ICON_TOUCH as 3, BTN_CLOSE as 4, BTN_OK as 5 and BTN_DEFAULT as 7. The drawing code keeps kBtnClose, kBtnOk and kBtnDefault with the same values, plus kMainIconCount as 4. These are two hand-kept lists describing one button array.

The aliases only rename values and add nothing. A reader has to jump to the top of the file to learn that kBarXMax is really the touch edge, not the drawn edge of the bar. The duplicated button numbers are the real hazard. If someone reorders the button strips, one list might get updated while the other stays stale.

I'll write the layout:: names straight into the hit tests and the std::clamp calls. I'll keep kSliderYMax, because it is a computed sum of kSliderTop and kSliderHeight and not just a rename. I'll keep kPreviewZone and SliderZone too, since Zone adds inclusive-bounds meaning that a rectangle lacks. For the button indices, the better home is one definition that both files can see. The drawing file will then use BTN_DEFAULT and loop over BTN_ICON_SOUND through BTN_ICON_TOUCH instead of counting to kMainIconCount. Probably that means the class header, but I need to check where it ends up and that the values stay 0, 3, 4, 5 and 7. I'm not replacing the aliases with new local helpers, because that would only move the indirection around. The text colour and face that other files repeat belong in one shared style header for the same reason.

Behaviour must not change. Every comparison keeps its direction. The bar rejects a point strictly left of kBarX or strictly right of kBarTouchRight. The row tests stay inclusive at both ends. The clamp bounds stay kSliderTop to kSliderYMax and kBarX to kBarTouchRight. The brightness and contrast checks remain two separate ifs, not an else-if, so I won't touch that structure. The one thing to watch is that removing the local BTN_* definitions doesn't leave this file with an unresolved name or a shadowed one that has a different value. Any remaining use here of BTN_CLOSE, BTN_OK or BTN_DEFAULT has to resolve to the shared definition.

A test should pin the edges. A pen down exactly at kBarX and exactly at kBarTouchRight, on a row's top and bottom y, should start a drag. One pixel outside either edge should not. Dragging above kSliderTop or below kSliderTop plus kSliderHeight should clamp to those values. Dragging a bar past either end should clamp to kBarX or kBarTouchRight. The main page should still draw exactly icons 0 through 3, and the advanced page should still draw button 7.